When naming or renaming a preset, the in-window text field shows the name pressed flat against the left edge of the box, which looks cramped. The name should sit comfortably inside the field so it reads cleanly as the user types.

kFieldText, which styles the in-window name field, currently uses EAlign::kNear with kFieldBackground and kText. The field has no inner margin, so near-aligned text starts right at the box edge. Adding padding would mean changing how the field is laid out or drawn, and IText gives me no padding option. Switching the horizontal alignment to EAlign::kCenter gets the text off the edge without touching layout. Vertical alignment, size, font and colours stay as they are. I'll add a comment saying why it is centred, so nobody puts it back to kNear to match the title, hint and notice styles.

For edge cases, a long name will probably still run out to both edges, and the caret may behave differently with centred text, so that needs a look. Separately, I'm tidying up the includes. The control's header now includes ITextControl.h directly instead of forward-declaring ITextControl, and the .cpp drops its own include of that header. A test should check that kFieldText aligns centrally and that all the other style values are unchanged.